Several geometry source and test files each define their own local pi constant, named kPi, at file scope. Most define it as std::numbers::pi. At least one spells it out as a hand-typed decimal literal. Every copy is another place where the value could drift or be typed wrong, and a reader has to check each one.

Please remove these private copies and have every use of pi refer to the standard library value directly. Behaviour and test expectations must stay the same. The aim is a single, obviously correct source for the constant across the geometry code and its tests.

In this file kPi sits in the anonymous namespace and is defined as std::numbers::pi, so it is already an alias. It is used in a few places. Turn wraps an angle into (-pi, pi]. IsSimple uses pi/2 as the quarter-turn limit on both end angles. The approximator folds gamma back when it exceeds pi. MergeConcentricArc checks that two sweeps together stay under a full turn less 1e-6. Replacing each use with std::numbers::pi keeps the values identical, because the alias held exactly that value.

The riskier file is the 2D tool file that defines kPi as the literal 3.14159265358979323846. That literal rounds to the same double, but it is the kind of copy that invites a typo. Switching it to std::numbers::pi means that file needs its own include of <numbers> rather than relying on one arriving transitively. The same goes for the loop-conversion test. This file already names std::numbers::pi, so it probably gets <numbers> from its existing includes, but that is worth a look. I could have added one shared kPi in a common header instead. A header constant, though, is just another name for the standard one, so using std::numbers::pi directly is simpler and leaves nothing to keep in sync.

The edge cases are the comparisons themselves. They are strict (t > pi, gamma > pi, fabs(sum) < 2pi - 1e-6) and must read exactly as before, and they will, because the value is bit-identical. Line width grows on the MergeConcentricArc condition, so I should check formatting there. No new test is needed. The existing tests already pin the behaviour: quarter-circle sweep equal to pi/2, full-turn sweep equal to 2pi, and the "together more than a full turn" merge case. Those tests are updated the same way and should pass unchanged.